The web page can show the drawing, the timeline and the query figures, but it gives no way to see the spatial tree itself. I want the page to be able to switch on a tree view that lays out the tree's nodes beside the canvas. It should let me pick a node and see its words, and pointer moves without a button should pick the deepest node under the cursor. I also want a switch that tints each box on the picture by its depth, optionally hiding the points. Without this, the tree stays a black box to anyone watching it build and answer queries.

Today the glue between page.js and the C++ page has entry points for loading, moves, saving and the query overlay, but nothing for the tree. WebPage is gaining the tree side, through setShowTree, setShowDepth, chooseTreeNode, treeLayout and a TreePanel reachable by treePanel(). So this file only needs thin exported functions that forward to g_page and translate ints to bools, following how drawOnMe_savedMoves and the others are already written.

The layout is the awkward part. Passing it as one string would mean page.js parses text on every redraw. Instead I hand back a pointer to doubles and a node count, and JavaScript reads that many nodes of TreePanel::kFields doubles each straight out of the wasm heap. That needs the span to outlive the call, so I keep it in a file-level g_treeLayout and split the work. drawOnMe_layOutTree fills it and returns the count, and drawOnMe_treeLayout gives the pointer. The span probably refers to storage inside the panel, so page.js has to read it before the next layout, and I'll note that the pointer belongs to the last layout. For the chosen node's words I reuse g_text, as savedMoves does, because the buffer may still hold a file being read. Its index is reported against the last layout too.

Edge cases I need to think through: a layout with no nodes should give a count of zero, and the data pointer then must not be read. chooseTreeNode gets an index from JavaScript, and the panel still needs a look to check how it treats one past the end. A test should pin down several things. The count must equal the span size divided by kFields. Toggling the tree or the depth view must redraw. After a buttonless move while the tree is shown, the chosen index must match the deepest node holding the pointer.